The output tree already speaks in terms of refusing or making missing folders. The platform folder calls still take a bare `bool create`, which reads poorly at call sites like `open_root_folder(path, false, folder)`. The platform layer should carry the same refuse/make choice, so every caller says which one it means.

Right now the `MissingFolders` enum lives in the tavmerk namespace next to `OutputTree`. The constructor turns it straight into a `bool create_`, and that bool is passed on to `platform::open_root_folder` and `platform::open_child_folder`. So the enum only exists at the top layer. The update, test and compact commands and the fault-hook test pass a literal `false`, and a reader has to look up the parameter to know it means "do not make the folder." I am moving the enum into the platform header next to the functions that act on it. The tree header then brings in `platform::MissingFolders` with a using-declaration, so existing uses of `MissingFolders::make` still compile. The `create_` member becomes `missing_` and is passed through unchanged.

Both platform implementations currently test `create`. Each one has to test `missing == MissingFolders::make` instead, and each literal `false` becomes `MissingFolders::refuse`. The behaviour stays as it is. The header comments still say "with `create`", and I should reword them. A test only needs to show that refuse still fails on a missing folder and make still creates nested levels.